The arcade's fighters can't grab, throw, spin, pick things up or fight with a pipe or knife, because the sprite sheet has no drawings for any of it. The arcade's scripts now need frames for the grab, hold and knee, the throw and being held or thrown, a spinning special, a pick-up from the street, and standing, walking and attacking with a pipe and with a knife. The weapons must be visible in the fighter's hand. The new frames must not renumber any existing frame, since the current animations depend on those numbers.

Right now `buildPoses` builds the whole list of named poses: stances, walks, attacks, hits, falls, and last `getup1`, `getup2` and `collapse`. Each pose's place in the vector is its frame number. The script writer asks for frames by name through `frame("...")`. The new genre-move blocks ask for names like `grab`, `hold`, `knee_hold`, `throw_w`, `throw_s`, `held`, `thrown`, `special1`, `special2`, `pickup`, and the pipe and knife stands, walks and swings. None of these exist yet, so those lookups have nothing to find.

I'll put all the new poses at the end of the list instead of next to their relatives, for example the pipe walk beside the plain walk. Putting them in the middle would be tidier to read. But it would shift every later index, and any animation that still stores a raw number would quietly show the wrong picture. Appending keeps every existing frame where it is. I'll leave a comment saying the order is deliberate so nobody "tidies" it later.

Most of the new poses start from `guard()` and tweak the arms and lean. `thrown` uses `air()` with a large `rot`, so the figure goes head over heels. The weapon poses use the new `Carry` field, which the painter draws along the near forearm. One subtlety: `knife_s` must not carry the knife, because by that frame it has left the hand and is flying as its own effect. `knife_w` does carry it. `pipe_s` keeps the pipe. The pipe stand and walk override the front arm so the pipe is held forward rather than swinging with the normal arm.

The weapon walks reuse `walk(k)` on every other step. That gives `pipe_walk0`, `pipe_walk1` and so on, up to however many even steps fit under `kWalkFrames`. `writeWalk` shows exactly three frames, suffixed 0 to 2. So I need to confirm that `kWalkFrames` yields at least three even steps. If it yields more, the extra frames are harmless, just unused. The names are built with `std::to_string`, so they match `writeWalk`'s string concatenation exactly. The swoosh choices follow the existing convention: front fist for the throw, the pipe, the knife and the first spin frame, back fist for the second spin frame, and front foot for the knee.

Tests should check three things. First, every pose that existed before keeps its index and name. Second, every name the genre-move writer requests resolves to a pose, and names stay unique. Third, the carry state is right: all three pipe frames and the pipe walks carry a pipe, `knife_stand`, `knife_w` and the knife walks carry a knife, and `knife_s` carries nothing. A quick render of the sheet is also worth a look, to make sure the pipe and blade sit along the forearm and don't poke through the head.